Transfers today go only over a local serial port. Many users reach their receiver through a serial-to-network adapter, and they have no way to point the program at it. They should be able to enter a network address of the form tcp://host:port wherever a port is chosen, and uploads and downloads should then work over it just as they do over a serial port. When such a connection cannot be opened, or breaks off partway through, the message should say what went wrong in the system's own words. A bare "failed" gives the user nothing to go on.

Right now every transfer builds its line through SerialLink::factory(), both in TransferController and as the Uploader default. SerialLink::open takes the port name, turns the QSerialPort error into a PortOpenResult, and drops QSerialPort's errorString on the floor. So the caller gets a category and nothing else. Later parts of the transfer also have no way to ask the line what went wrong.

My plan is a PortLink that is itself a Link and decides at open() time which real line to create. A name beginning with "tcp://", compared case-insensitively, gets a TcpLink; any other name gets a SerialLink. Everything else forwards to whichever line is current. The other option would be for callers to pick a factory from the port name, but the factory is fixed once at construction and the port is only known when the transfer starts, so deciding inside open() is simpler. Before it has a line, PortLink behaves like a closed serial port. isOpen is false, read returns -1, lastFault is Opened, and setsLineRate is true, so anything that asks before opening sees the usual serial behaviour. baudRate_ is reset on every open and only set after a setBaudRate on the inner line succeeds.

SerialLink also needs to record its fault. It clears the fault to Opened at the start of each open and keeps errorString() as the detail, reading it before port_ is reset because after that the information is gone. Higher up, Uploader exposes lastFault and lastFaultDetail. The controller's portProblem becomes linkProblem and takes the detail. When an upload finishes with no receiver over a network port, the message says no receiver answered behind the adapter. The tests for choosing a port also need to accept a network address when the prompter offers one.

Tests should check several things. Address parsing: IPv6 only inside brackets, port numbers limited to 1–65535, no sign, no trailing path. That "/dev/tcp" is not treated as a network port. That PortLink reports BadAddress for "tcp://host" both from open and from lastFault. And that setsLineRate is false for a network link but true again after a serial name is opened.